The sound tests share a fixture base. A fixture that wants a single `sound` released before the leak checks must derive from one sound-holding layer. A fixture that manages its own sounds, like the buffer tests, derives from a different layer. I want one fixture, parameterized by sound type, that always gives back its sound before checking for leaks. Having one base keeps every test fixture uniform and leaves less room for a check to run while a sound still holds resources.

Right now `SoundTest` is a plain fixture. It sets up a fake host, a fake DirectSound object and a `SoundContext`. Its `TearDown` then checks that exactly one DirectSound reference is live, releases the test's object, and checks that no host allocation remains. On top of it, `OneSoundTest<Sound>` adds a `std::unique_ptr<Sound> sound` and overrides `TearDown` so it resets that pointer before calling the base. The stream, ring and wave-file fixtures use `OneSoundTest`. The buffer fixture uses bare `SoundTest` and keeps its sounds in locals. Having two layers for one idea is needless, and a fixture on the wrong layer could run the checks while its sound still holds a reference or a format block.

I'll make `SoundTest` itself a template on `Sound`, give it the `sound` member, and put `sound.reset()` first in `TearDown`, then delete `OneSoundTest`. Resetting must come before the reference and allocation checks, otherwise they would flag the sound's own live references and allocations. For a fixture that never fills `sound`, resetting an empty pointer does nothing, so the buffer fixture can derive from `SoundTest<WaveFileSound>` without other changes. The stream, ring and wave-file fixtures only need their base renamed. The existing tests should pass unchanged and prove the tear-down order still holds.